When memory runs out while a block is being put on the clipboard, SetClipboardData lets a bad_alloc escape after it has already taken ownership of the caller's block. It should return false and leave the block with the caller, who can still free it.

Right now SetClipboardData checks that the clipboard is open and the fault hook allows the call. It then calls detail::takeGlobalBlock, which takes the block out of the global-memory table, and only after that does it insert into c.formats with operator[]. That insert can allocate a map node. If it throws, the exception escapes, the block has already left the caller's hands, and unwinding frees it. Catching the exception around the existing assignment would not help, because the block is gone by then. So the map entry has to be made first, inside a try that returns false on std::bad_alloc, and the block is taken only after that. Taking is meant to allocate nothing, so the last step cannot fail for lack of memory.

I also want to reject a handle that is none or stale before touching the map. I do that with a GlobalSize check, which means including global_memory.h. If takeGlobalBlock still fails, an empty entry for that format stays in c.formats. I need to check that the readers of formats treat a null entry as absent.

A test should arm fault::kAllocation so that the map insert fails. It should then check that SetClipboardData returns false and that the block is still live and can be freed by the caller. A second test should check that a handle which is none or stale is refused.